Today PlainCfg::write opens its target with create-and-truncate. A symbolic link at that path gets followed, so whatever the link points to is overwritten. A file already sitting there is silently replaced. Product::writePlain writes into a directory it has just unpacked, so anything already at that path did not come from this run and must not be overwritten. Writes should never go through a link, and callers should be able to refuse an existing file.

Right now write opens the path WriteOnly with Create | Truncate and mode 0644, and every open failure is rethrown as FsError for the path with the cause kept. That covers the ordinary error case, but the open follows a link at the final component and truncates whatever is there. My fix is to let the open do the refusing rather than running a separate existence or lstat check first, since a separate check leaves a gap between the check and the open. I'll add NoFollow always. I'll add an Existing choice: Replace keeps create-and-truncate, and Refuse uses CreateExclusive. Replace stays the default so other callers keep their behaviour. writePlain should pass Refuse.

The test needs a link to a victim file and a plain existing file, and it should record the errno each case produces. With Replace plus NoFollow, a link should probably give ELOOP. With Refuse, exclusive create on a link or on an existing file should give EEXIST. In every case the file the link points to, or the existing file, must still read "kept", and the error must be tagged "write". The test should also check that Refuse on a fresh path writes the expected contents.